Starting the program with a product code on the command line is slow: the update service only begins starting after Qt has set itself up, so the two delays add up. The service should start alongside Qt's start-up when that command line will need it.

Today main builds commandLine, installs the fatal-message handler and constructs QApplication. Only later does the service get requested, through DbusUpdateService::create() and QtDBus, which needs a QCoreApplication first. So its start-up cannot begin until Qt's own is done. I want to send the bus a fire-and-forget StartServiceByName for serviceName() before QApplication exists. That means using libdbus directly on a private session connection, with no reply expected. The connection is closed right away, and exit-on-disconnect is turned off so a lost bus cannot end our process. create() still checks and waits exactly as before, so the early request is only a head start and never a dependency.

The request is guarded twice. If DBUS_SESSION_BUS_ADDRESS is unset or empty, or the connection fails, nothing happens. And it is only sent when ProductCode::cut finds a code in the command line that ProductCode::isAccepted accepts, so a plain launch starts nothing extra. Linking against libdbus probably needs a build change, which still needs a look. Tests should pin down three things: an accepted code sends the request, a missing or rejected code sends none, and no bus address is a quiet no-op.